The undulator lines list and the flux window should agree. At a given harmonic, the flux density and brightness in the list must equal the values the flux window reports, since both are F/(2π Sx Sy). Today no test pins this, so the two could drift apart unnoticed.

The QuantitiesAndEnergySpread test already sets the beam's EnergySpread to zero. It then asks list1 for harmonic 1 with kLineAngularFlux and checks F[1] against 1.4445e23. It does not compare the list's flux density or brightness with the flux window's. Both compute F/(2π Sx Sy), so they should agree to rounding. A regression in either path, such as a changed source-size formula or a wrong unit factor, would not show up. Rather than hard-coding more reference numbers, I want to compare the two paths directly.

In the same test I call UndFluxCalculate with "0.1" and the same beam, magnet and undulator. I then loop over kLineFluxDensity paired with r.D * 1e-6 and kLineBrightness paired with r.B. For each one I ask list1 for harmonic 1 and require the ratio of the list's F[1] to the window value to be within 1e-12 of one, printing q on failure. The 1e-6 is my reading that r.D is in a unit a million times the list's, so that still needs checking. I use a ratio test because the magnitudes are large.